When the bus overview is shown, through the "Обзор шины" command or automatically when a search finds devices that have no window, it takes whatever height its dock already has. With many analyzer windows open, only a few rows fit, and the user has to drag the splitter to see the table. The overview should open tall enough to show every row, and still leave some room for the windows below it.

In OnCommand, CmdBusOverview flips the overview's visibility and refreshes the model when it becomes visible. SetFoundWithoutWindow does its own show-and-refresh when foundRest_ is not empty. Neither sets the dock's height, so the table stays at whatever size the layout gives it. When many windows are open, that is too small to be useful. I want a single public method, ShowOverview, that shows the dock, refreshes the model, and then calls frame_.resizeDocks to set a vertical size based on the row count. Both callers will use it. It also has to be public because the startup code is gaining an overview option that opens the overview directly. Putting the sizing in one place keeps the toggle, the search result and startup consistent.

I derive the height from the table's verticalHeader defaultSectionSize multiplied by rows plus two, then add some slack for the frame. rows is at least 10, so a nearly empty overview does not collapse. The height is capped at 85% of the frame height, because the analyzer windows still need some room. They can be minimized and brought back up from the table. Refresh has to run before rowCount is read, otherwise the size comes from stale rows. The code needs the QHeaderView include. A test should check that with many rows the dock height reaches the cap, and with few rows it is the ten-row minimum.